The history store reports failures in two styles. Its public operations return a Result, but the private helpers that run SQL, record a drive, record self-tests and thin old samples return a bool and write the reason into a string that each caller declares, passes down and copies back into a Failure. Because of that, a caller can return a stale or empty message, and the failure's kind is lost when it is rewrapped. The helpers should report failures the same way the public API does, so each reason reaches the caller as it was raised.

Today `Execute`, `RecordDrive`, `RecordSelfTests` and `Thin` return a `[[nodiscard]] bool` and take a `std::string& problem`. `RunStatements::PrepareError` returns an empty string on success. Every caller that uses them (`PrepareSchema`, `Migrate`, `RecordRun`, `Forget`) declares a local `problem`, threads it through chains such as `recorded && Thin(now, problem) && Execute("COMMIT", problem)`, and at the end builds `Failure{problem}`. `PrepareSchema` shows how fragile this is. It returns `migrated ? Failure{problem} : migrated`, and that is only right because `problem` happens to hold the COMMIT error when `Migrate` succeeded. The `ignored` string exists only so ROLLBACK has somewhere to write a message nobody reads.

The cause is the mismatch between the helpers and the `Result<void>` type the rest of the class already uses. I'll make the helpers return `Result<void>` and drop the out-parameter. A failure then carries its own message and kind to the caller. I could keep the bools and just tidy the string handling, but that leaves the same coupling: the message still lives apart from the failure it explains. Every caller already speaks `Result`, so converting at the source is the smaller and cleaner step.

Inside the helpers the change is mechanical. Each `problem = Problem(...); return false;` becomes `return Failure{Problem(...)}`, and `return true` becomes `return {}`. `RunStatements` gets a method that returns a Failure already prefixed with "the history database cannot be written: ". That way `RecordRun` no longer builds the message itself.

The transaction bodies need more care, because the short-circuit `&&` chains mixed a success test with a side-effecting call. I'll rewrite them as a single `Result<void>` that is reassigned step by step, each step guarded by the previous one succeeding: migrate, then COMMIT, and on failure ROLLBACK and return the first failure. `Migrate` follows the same pattern for its three steps, so an error still stops the later steps from running. In `RecordRun`, a drive without a serial number must still be skipped without ending the loop. It becomes an explicit `if` around `RecordDrive` rather than an `||`. In `Forget`, the DELETE loop keeps a plain `erased` flag because `CStatement::Run` returns bool. The overall outcome is a `Result<void>` seeded from the row lookup's own error, so a failed lookup now comes back with its original kind instead of a bare `Failure` built from its text. That is a small behaviour improvement. `Forget` returns `Result<bool>`, so it hands back `.Error()` from the `Result<void>`.

The header declarations move to the new signatures. They include `OpenForWriting` and `OpenRolledBackCopy`, whose bodies live elsewhere in this file and need the same conversion, along with their call sites. ROLLBACK's result is still discarded on purpose with `(void)`, because the failure that caused the rollback is the one worth reporting. Outside this class, helpers such as `RecordHistory` and `LoadRawChanges` are probably being moved to `Result` in the same sweep. Their callers need a look so that a failure is no longer treated as an empty string or an empty vector.

Tests should pin down the messages and the control flow, not just success. A COMMIT failure after a successful migration must surface its own message, and the schema version must stay unchanged. A statement that cannot be prepared must produce the "cannot be written" prefix and leave the run unrecorded. A drive with an empty serial must be skipped while later drives are still recorded. `Forget` on an unknown drive must return false, and a failed lookup in `Forget` must keep its failure kind. A failure partway through `Thin` or a self-test insert must roll back the whole run.